A user's own ini/lang.ini is currently treated as damaged if it lacks any section or key of the shipped copy. A pared-down list that offers one language, such as just "[Langs] 0=Português", therefore triggers a damage box at start. Such a list should be accepted when it offers at least one language and every language it offers opens a language file present in ini/. A language without a [LangFile] entry uses lang_por.ini. A missing [LangLocale] is fine.

At the moment, LanguageListUsable accepts the file at once if it is byte-identical to the shipped copy, and rejects it if it is not a settings file. When a shipped copy exists, it then requires every section and key of that copy to be present in the user's list. Only when there is no shipped copy does it fall back to the weaker test that [Langs] is not empty. After that it checks that every non-empty [LangFile] value names a file under ini/. The problem is the key-by-key comparison. It measures the list against one particular list, not against its format, so a valid smaller list is reported as damage. What the format actually needs is fewer things. [Langs] must offer a language, or the settings dialog could never be confirmed. Each offered language must resolve to a file that is there.

So I drop the shipped-copy comparison and always apply the [Langs] non-empty test. For each [Langs] key, I take its [LangFile] name, or the last path part of kDefaultLanguageFile when the name is empty, and require that file in ini/. I keep the existing pass over all [LangFile] entries, so a stray entry naming a missing file still fails. Both checks share a small fileThere lambda. The shipped-copy identity shortcut stays. The header comment has to describe the new rule. A test should start the program with a list holding only [Langs], one that also has [LangFile], and one with [LangLocale] and a leading comment. Each should start with no box and no damage reported, with lang_por.ini loaded and a Portuguese text read from it.